Several connection tests in the QuorServer suite run over real loopback TCP even though what they check has nothing to do with the socket. These are line splitting and joining across reads, early speakers before the banner, intercept checks, long and overlong pending lines, and a partial line before the banner followed by the idle time-out. Each of them waits on wall-clock ticks and on how the kernel happens to cut the bytes. That makes them slow and timing-dependent, and it leaves unproven that reads are handled as they arrive. These tests should run deterministically, with reads cut exactly as written and idle ticks triggered on demand.

Today every test in this file goes through QuorServerTest, which starts a real server on a loopback port and talks to it through a LoopbackClient. Anything that depends on the one-second tick, such as the banner, the "wait for the greeting" reply or the time-out, is paced by real time. BannerComesWithTheFirstTickNotAtConnect even asserts that at least 900 ms elapsed. Where a test needs a read to be cut at a particular point, it sprinkles PumpFor(150), PumpFor(200) or PumpFor(5) and hopes the kernel delivers the bytes in the intended pieces. The time-out test waits up to eight seconds for a server-side close that should follow a two-second limit.

For the tests about reading and answering, the cause is simply that the transport is a socket. What they check is how a connection splits lines at CR, LF or CR LF, and joins a tail across reads. They also check that intercept checks are answered and never handed to the protocol, that an unterminated line is capped with the "Line too long" reply, and that a partial line still counts as input for the banner and the time-out. None of that needs the socket. The project probably has, or is getting, an in-memory stream, which I mean to use through a support header, ScriptedConversation, with a TScriptedConversation that wraps the server. It delivers each Send as exactly one read and lets the test call Tick() to run an idle tick.

So I would add a second fixture, QuorConversationTest, next to QuorServerTest rather than retrofitting the existing one. The socket-specific tests need to stay on real TCP. Those include connection numbering, megabytes reaching a reading client, and whole text being byte-for-byte its split lines. Keeping BannerComesWithTheFirstTickNotAtConnect on TCP also keeps one check that the real tick timing and the connect log line still hold. The new fixture's Connect() builds the conversation before the first tick, so no banner has gone out yet. ConnectPastBanner() runs until "+OK test banner" arrives. TearDown resets the server and then pumps briefly, so that deferred releases do not run after the record is gone.

Moving the tests changes their shape a little. Where a banner used to come from the clock, the test now calls client->Tick() explicitly. In the split-line test, the PumpFor after the half line becomes a check that Unread() is empty, which says positively that nothing was answered for an unfinished line. The wait before checking FRecord.handled goes away, because the read completes synchronously. The overlong test no longer needs pauses between 4096-byte pieces, since each Send is its own read.

The time-out test becomes sharper. With a 2000 ms limit I send "X", tick once, and get the banner. After a second tick, which amounts to two seconds of silence, the peer must not yet be closed, because being at the limit is not past it. After a third tick the connection must close with "User connection timed out." logged and nothing handled. That boundary was impossible to pin down against the wall clock. I need to confirm that Peer().ServerClosed() reflects exactly that condition.

The tests should also keep what they already pinned down. A 50 KiB SIZE line is answered with its full length and without the overflow warning about 1000 characters. Twenty thousand bytes of binary noise with no CR simply wait until a line end arrives, and the following "ECHO ok" is handled. An overlong line gets the error reply and a close with nothing handled, while a 20004-character SIZE line on another conversation is still taken whole.